When the stored folder doesn't exist at start-up (a fresh profile's default folder, or a USB stick not yet mounted), the tree highlights the nearest existing parent. On exit, that fallback folder overwrites the stored one. The stored folder should stay until the user actually picks a folder.

Today the CFileView destructor saves tree_->CurrentFolder(). The constructor starts currentFolder_ as the folder it was given. OpenAlong then highlights the deepest existing folder on the way to it, and OnSelectionChanged sets currentFolder_ to that item's path even before ready_. So a fallback the tree chose on its own gets saved as if the user had chosen it. I'll keep the given folder beside currentFolder_ in a givenFolder_ member, plus a pickedByUser_ flag. The flag is set only on user actions: the ready_ branch of OnSelectionChanged, and the itemClicked handler when the highlighted item is clicked again. FolderToStore() returns currentFolder_ once the user has picked, and the given folder until then. I'm not reusing ready_ for this, because it only says the tree has finished opening. It says nothing about whether the user chose anything.

CurrentFolder() stays as it is for listing, so GetCurrentFolder still reports the folder actually shown. The destructor switches to FolderToStore(). The test should cover two cases. First, a view over a missing stored folder that is closed without any click leaves the stored value unchanged. Second, a click on the highlighted folder, which re-lists the folder and picks up newly added files, stores that folder on close.